A record that names a participant by its record number but gives a code or firm that is not that participant's is still accepted and written. It should be refused, so stored rows cannot point at the wrong participant. The participant-update test must reflect this.

Today `UpdatePartWritesTheRecordAsGiven` sets `FirmID` to 42 on C01's row and expects `UpdatePart` to store it. Under the stricter rule, a participant update whose firm is not that participant's is refused before anything changes. So 42 is probably refused now, and the test would fail for a reason unrelated to what it checks. I set `FirmID` to 0 instead. I take 0 to mean no firm is given, which is probably accepted, but I still need to check that in the update path. I keep the expectation that the stored value matches what was given.

With the firm id no longer a free field, I need another field to show that the record is written as given. `No_FutDiscount` does not identify anyone, so I set it to 1 and expect it read back. The `Firm` text "ZZ" and the refusal of an unknown `replID` (12345) stay as they are.